The function that gives the main window's opening frame is named MainWindowPlacement, and that name does not say it covers only the window's first position. Other window-rect helpers are getting descriptive English names. The start-frame function and its unit test should read the same way, so callers cannot mistake it for the browse-mode arrangement.

The function takes the screen size and returns the frame the main window has when the program starts: half the screen wide, a third high, a quarter in from the left, and two thirds of its height down. Its name, MainWindowPlacement, sounds general. Alongside it, the Polish helpers such as UstawOknoGlowne are becoming MainWindowRect, PhotographWindowRect and similar. "Placement" next to "MainWindowRect" would leave a reader guessing which frame is which. MainWindowAtStart names the moment it applies to. I keep the signature and body as they are and change only the name.

Every caller has to move with it. That includes the declaration and definition, MainController::FormCreate, the desktop test that compares the start frame, and this unit test. In this unit test I rename the suite as well as the call, so the suite name still matches the function. The cases stay the same, including 801×601 giving {200, 133, 400, 200}, where integer division truncates.